Undoing the top step and reverting the top step each end with their own copy of the bookkeeping that removes that step from the undo stack. The two copies can drift apart. Both paths should share one definition so they always leave the stack in the same state.

In popUndo, after the delegate is told and the top entry is freed with freeEntry, the code does several things in turn. It sets inUseCount_ from currentEntry_, decrements currentEntry_, clears undoSet_, calls endStepInProgress, and lowers every CommandMark whose recorded count is above zero. revertTop frees its top entry with freeNow when ownStep is set and with freeEntry otherwise, then starts the same sequence. Its tail is probably identical, but I need to confirm that before merging the two. I want that sequence to live in one private member of FLUndoManager, declared in the header next to endStepInProgress. A member function fits because the sequence only touches private state. A local lambda would not serve both callers.

Order has to stay the same. Each caller frees its entry, and in popUndo the delegate is notified, before the shared tail runs. Behaviour should not change. A test should check that popUndo and revertTop leave the same currentEntry_, inUseCount_ and undoSet_ values, end the step in progress, and lower only the recorded counts that are nonzero.